Making a backup by hand in the backups window freezes the program with a busy cursor for the whole copy, flush and integrity check, which takes noticeable time on a large library. The copy itself should be made at once and checked while the user keeps working. The list should show it only once it has passed, and a failed check should be reported. A restore must not pick a copy that is still being checked or is about to be rotated away. The status text should appear before any wait. After a restore, every open window should show the restored library straight away. The table should also be readable: the figure columns as wide as their text, the reason column taking the rest, and the window unable to shrink so far that a reason is cut.

Today `CreateBtnClick` calls `TBackups::Make` under a `TWaitCursor`, so the online copy, the flush, the integrity check, the rename and the rotation all run on the interface thread. Only then does it refresh the list and set the status. The storage side is gaining a split: `Start` makes the online copy and returns the path, and a shared `TBackupCheck` held in `TDM` finishes the rest in the background and emits `Finished(path, problem)`. The window's `Backups()` helper has to hand that checker to `TBackups`. The button then only starts the copy and says it is being checked. I use the copy's complete base name in that message because the file under check is still the part file.

The list is refreshed when the check ends, not when the copy starts, so a `BackupChecked` slot connected to `Finished` does the refresh. If the copy passed, it selects the new copy. If not, it keeps the current selection and shows the problem, since the copy has already been removed. When the window is hidden the slot does nothing, because `showEvent` refreshes anyway. The main window is also connected to `Finished` for failures of its daily and bulk-change copies, so this slot only has to keep the window's own list and status right.

Restore is where the background check can bite. The copy the user picked may be the one still being checked, or the running check's rotation may be about to delete it. So before `BackupCopy::Check` on the chosen path, I wait on `TDM::Instance().BackupCheck` inside the wait cursor. While the interface thread is blocked, a plain `setText` would only paint after the wait is over. A small `ShowStatus` sets the text and calls `repaint()`, so "Проверка копии…" and "Восстановление…" are visible during the wait, not after it.

I move the restore itself into a helper, `Restore(backups, path)`, to keep the click handler readable. If `TBackups::Restore` throws, the helper clears the status and rethrows, so a stale "Восстановление…" is not left behind; the error handler reports the exception as before. After the work tables are recreated, I call `TDatabaseReplaced::Instance().Announce()`, so the other windows reload now instead of when they are next activated. Whatever listens to that announcement still needs a look, to confirm each window actually reloads on it.

For the columns, `resizeColumnsToContents()` sized them once. The reason column was stretched, but nothing stopped the window from being narrowed past its text. I set every section to `ResizeToContents` and then the reason column to `Stretch`. A `FitColumns` step then sets the table's minimum width to the sum, over all columns, of the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, plus both frame widths and the vertical scroll bar's width hint. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base pointer. `Refresh` calls `FitColumns` where it used to resize the columns.

A test should pin down several things. `Start` returns before the copy appears in `List()`. A passing check brings the copy into the list and selects it. A failing check leaves no file behind and puts the problem in the status. A restore started while a check is running waits for it and still finds its copy, or reports it cleanly if rotation removed it. A throwing restore leaves the status empty. The table's minimum width is never below the widest reason plus the other columns.